The sources no longer match the project's formatter style. In the PosixFaults struct, the trailing comments are padded to a wider column than the formatter produces. Includes, long expressions and test tables elsewhere are wrapped or ordered differently too. Reformat everything so a formatter check passes with no behaviour change.

The PosixFaults struct holds the fault switches the file services inject: failClose, shortWriteLimit, refuseFolder, failTemporary and failMove. Each field has a trailing comment, and those comments sit several spaces further right than the longest declaration needs. The formatter aligns trailing comments two spaces past the longest member, which here is the shortWriteLimit line, so it would pull every comment left. Nothing about the fields, their defaults or their meaning changes. I only move the comment column. I am not renaming or reordering anything, because tests and fault-injection code probably refer to these names.

The same pass runs over the other sources. It merges include blocks into sorted order, rewraps long EXPECT_EQ and string-building expressions to the column limit, and repacks test name tables. In that table, moving the inline comments into one comment above the array keeps their meaning. There is nothing new to test. The existing suites should pass unchanged, and the formatter run should report no differences.